When a form is asked about a control name it does not have, it silently does nothing: text comes back empty, setText and focus are no-ops, and key, focus-loss and change handlers or enter-chain links are never attached. A typo in a window's control table or a handler then goes unnoticed and can print or store a wrong note. Every such use of an unknown name should be reported, naming the form and the missing control, while an empty name and a plain existence check stay silent.

Today Form::control is just a lookup in controls_, and every named operation goes through it: text, setText, focus, onKeyDown, onLostFocus, onChange, button, and the enter chain. A missing name yields a null widget, and each caller treats null as "nothing to do". That is the cause of the silent failures. Because every use funnels through control, that is the one place to report. I'll emit a critical message under a dedicated logging category, hd.form.names, with the text "<form>: no control named \"<name>\"". The form part is the objectName, or the windowTitle when the objectName is empty. Using a category rather than an assert keeps the application running, and lets a test capture the messages with a handler.

Two cases must stay quiet. An empty name means "no control" on purpose in the description tables, where lines leave boxes blank, so it can't be a fault. And code that only asks whether a box exists is not a use. For that I add findControl, which does the bare lookup. The shared format tests can then check that every name a description uses exists, without triggering reports. The text extraction becomes a helper taking a widget, so text keeps calling control once.

The test sets the form's objectName and installs a message handler that keeps only critical messages in the category. It runs each use of an unknown "Text9" once: reading, setting, focusing, the three handler hookups, and an enter chain with the bad name on either side. Each must produce exactly the one expected message. Finally it checks that text("") returns empty, findControl returns null for the unknown name and non-null for a real one, and none of these report anything.